The display's bus jobs do not take part in the shared handling that other bus operations get. These are the read run, the write run and the single commands such as "Get info". Each one has its own start, stop and finish logic and its own signals. As a result they have no title the rest of the application could show, and their progress reports cannot say where a bar starts. They also react to a session abort in slightly different ways. These display jobs should behave like every other operation: each run should carry a readable title, and stopping and finishing should work the same way everywhere.

Today ReadRun is a plain QObject. It holds a BusSession reference and its own m_running flag. Its begin() calls m_session.begin() and then link.beginLinkUse(), and it undoes the first call if the second one fails. It also emits its own runningChanged and progressChanged(maximum, value, visible). end() stops the timer, clears the steps, hides the progress, releases the link and finishes the session. stop() calls end() only while the run is running, and the constructor connects BusSession::aborted to that stop. WriteRun and DisplayCommands repeat almost the same pattern. DisplayCommands even uses a lambda instead of a stop slot.

The cause is duplication. Every display job reimplements taking and releasing the bus. None of them can carry a title, and their progress signal has no minimum. So I am moving all three onto the common Operation base, whose header I include from ops/operation.h. takeBus(title) replaces the local begin logic. The base provides running(), the signals and, probably, the end/stop/abort handling. I could have kept each class's own begin() and only added a title to it. But that would keep three copies of the beginLinkUse/finish pairing, and that pairing is exactly what drifts. ReadRun keeps a thin begin(title) because its two entry points also reset m_steps and m_sent. The titles are "Read data from the display", "Get all memory data" when thenHistory is set, and "Get historical values".

The display writes its own log lines about how a run went, so a generic summary would only repeat them. Right after takeBus succeeds I set m_summary.counted to false and m_summary.quiet to true. The intent is that the summary only reports a stop. Every progressChanged emit gains a leading 0 for the minimum, to match the base signal's shape. onTick now checks running() instead of the removed flag. The timer gets this as its parent in the header, so it belongs to the object's tree like the others.

One edge case worries me. ReadRun's old end() cleared m_steps and stopped m_timer, and that cleanup now has to come from somewhere else. DisplayCommands handles the same problem by clearing its pending work on runningChanged(false). For ReadRun I need to check whether the base end() still reaches the timer, or whether a stale tick is harmless because onTick returns when the run is not running. m_steps is only cleared again at the next begin(), so leftover steps would sit there until then. I also need to check that callers of the old stop() now use the base version. The header for WriteRun needs the same treatment as ReadRun. WriteRun sets m_kind before takeBus because its button state depends on the kind once the run shows as running.

A test should start a read, abort the session, and confirm three things: running() turns false, the link is released, and the progress is hidden. A second begin must be refused while a run is active. The title emitted for readDisplay(true) must differ from the title for readDisplay(false). Progress values should arrive with minimum 0 and the expected maximum, for example twelve times the history row count for "ALL".